Our XML document wrapper is too vague about what it promises, and its parser has a size problem. Attribute values longer than libxml2's per-text limit are rejected, yet simply lifting that limit also turns off libxml2's own defence against documents whose entity references expand enormously. I want long values to parse, and such expansion-heavy documents to fail instead. Callers also need clear rules: how names are matched, what setting an attribute accepts and does, when setting a root works, what the output looks like, and whether threads can share the parser.

Today the header says parsing never reads the network, an external entity or a DTD, and that any parser error or warning makes it fail. SetAttribute only says "false on failure", SetRoot says "an empty handle on failure", and Serialize promises UTF-8 with an XML declaration. The real limit is libxml2's 10 MB cap on a single text node, which blocks long attribute values. XML_PARSE_HUGE lifts that cap, but it also disables libxml2's built-in entity-expansion guard. So the parser has to take that job over. I plan to add a budget: all entity references together may expand to a fixed allowance plus a multiple of the input size. Each reference also costs a fixed amount, so even empty entities add up. Nesting depth is capped, and a self-referencing entity counts as unbounded. A "billion laughs" input is then refused at its first reference, before anything is expanded. This way we keep long values without getting back the blow-up.

The header should state these promises plainly. Names are matched as written, prefix included, and case-sensitively. SetAttribute takes its value literally, resolving no references. A new attribute goes after the existing ones. SetAttribute fails on a name that is not an XML name, and on a value that is not valid UTF-8 or contains NUL. SetRoot works only on a document that has no root yet. Serialize produces indented output. The "one document per thread" note needs a look: it depends on the implementation keeping parser state per context rather than in libxml2 globals. The parser also needs to build a document from a raw pointer, so I add a private constructor for that.

Tests should check the following. A billion-laughs document fails to parse. An attribute value past 10 MB parses. A value containing "&amp;" stays literal after SetAttribute. New attributes come last. Bad names, NUL, and invalid UTF-8 are refused. SetRoot on a document that already has a root returns an empty handle. Names with a prefix or different case do not match.